The transmission worker mixes up three jobs. It picks the exact words the dialog shows ("Starting in...3", "Programming...Done"). It relies on the view to get changes onto the GUI thread. It also hands its own mutex and condition variable to the clock so that an exit request can cut a pause short, and it checks for that request on a timer while it waits for the GUI thread.

The worker should report what is happening: a countdown number, programming, done or stopped. The dialog should own the wording. Posting to the GUI thread should be its own concern. An exit request should end any pause or wait at once, and the real clock's behaviour should be covered by tests.

The worker currently reaches into the dialog's strings through ProgrammerTexts and sends finished texts to the view. That is why my ordering test expects events such as "status Starting in...3" and "status Programming...Done". The view also seems to own the hand-off to the GUI thread: the rig's view has beforeChange, heldPost and EndGuiThread. So there is no way to test the wording, the thread hand-off and the sequencing separately. I'll have the worker report a status kind with an optional count. The dialog's view will turn it into text, and a separate GUI queue interface will carry changes to the GUI thread. The worker then takes the view, the queue and the clock.

Exit handling is the second problem. TransmissionClock::WaitUntil takes the worker's condition_variable, its unique_lock, a deadline and an "interrupted" predicate. The clock has to wait on a lock it does not own, and the fake has to unlock and relock around onPause. The GUI wait is worse: it wakes every kGuiWaitSlice (50 ms) to re-check exitRequested, which only limits the cost of a missed wake. A std::stop_source in the worker with a stop_token given to the clock removes both problems. WaitUntil becomes (deadline, token). A condition_variable_any waiting with the token wakes as soon as a stop is requested, so the idle wait, the pause and the wait for the GUI thread all end without polling. I considered keeping the plain condition variable and adding more notify calls. That still ties the clock to the worker's lock, so I prefer the token.

One ordering edge case needs care. RequestExit should call request_stop while holding the worker's mutex, because Apply checks and posts under that mutex. That way a change is either posted before the request or never posted, which matches the promise in the header that nothing reaches the GUI thread after exit. The idle loop waits on wake with exitToken and a predicate on running, then returns if a stop was requested. In the fake clock, the endless pause now waits on its own local condition_variable_any with the stop token and a predicate that is never true, so only the stop request can end it. The early-return check becomes stop.stop_requested().

Several other places must change with this. The test rig gets a FakeGuiQueue that records "held" posts and applies the beforeChange hook. The late-stop and exit-request tests set those hooks on rig.gui instead of rig.view. TransmissionIdleTest builds its own queue, passes it to the worker and calls gui.End() where it used to end the view's GUI thread. The expected events switch to "status countdown 3", "status programming" and "status done". The real clock needs to implement the new signature, and the dialog's view needs a function that produces its text.

The wording should be pinned in the dialog tests. Countdown values 3, 1 and 10 should show "Starting in..." followed by the number. The other kinds should show "Programming...", "Programming...Done" and "Programming...Stopped". Once that is tested there, the worker tests only need to check status kinds.

The steady clock also needs direct tests. An 80 ms pause with no stop should return false, end no earlier than its deadline and run less than a second past it. A one-minute pause should return true within kPatience when a second thread calls request_stop about 100 ms in. It should also return true at once when the stop was requested before the pause began. A minute is long enough that finishing within kPatience is only possible if the stop request actually cut the pause short.